When two stop requests arrive while a send is still in progress, the second one replaces the first. The first stop's follow-up, such as closing the window, is then lost. Every queued stop's follow-up should run, in the order the stops were requested. A queued restart should still lose to a stop.

Today `CGateway::RequestStop`, when it cannot stop immediately, sets `m_pending` to PendingStop and overwrites `m_bPendingClear` and `m_fnAfterStop`. So a stop queued behind another stop silently drops the earlier callback. If a window close is followed by a settings load, the close never happens. The reset in between presumably does not undo a pending stop, since the existing test already expects the stop to win. I'll check that path.

My fix: when a stop is already pending, I merge instead of replacing. I OR the clear flag so either caller's request to clear status holds, and I chain the callbacks so the earlier one runs first. An empty new callback leaves the existing one untouched. A queue of callbacks would also work, but chaining keeps the single member. The test `queuedStopOutranksReset` should queue stop, reset, and stop while busy. It should then require both follow-ups to run, input to be stopped, and no reconnect (still one accepted connection).